The kinship graph switches from reading persons one by one to reading everyone at once too early. With the switch at 3000 persons met, the longest chains of the reference database (a few thousand persons met) pay for the full read even though one-by-one reading is cheaper for them. The threshold and its explanation should reflect the measured costs.

Today kLoadAllAfter in TKinshipGraph is 3000. Neighbours reads persons one by one until that many have been met, then calls LoadAll, which makes two plain passes over the tables. The comment justifies the number by capping any search near 100 ms. By relation_bench, one-by-one reading costs about 12 µs a person and reading all of 100,000 costs about 35 ms. At 3000 persons, one-by-one reading has spent roughly 36 ms, about the cost of a full read. So the longest real chains, which meet a few thousand persons, cross the threshold and pay for LoadAll on top of what they have already read. That makes them slower, not faster.

I raise the constant to 6000. Below that, searches stay one by one. Past it, the rest is clearly cheaper read at once. I rewrite the comment on its reasoning to match this, and rephrase the header's "more than a few thousand" so it doesn't contradict the new value. The loadAllAfter parameter still lets callers override it. I should check any test that assumes 3000 and pin down that a search meeting fewer than 6000 persons never calls LoadAll and one meeting more does.